The main window's "变比误差" (F4) command does nothing yet, so users cannot open the ratio error analysis window from it. Clicking it should open that window as a single modeless window, and raise it on later clicks. It should also keep what was typed into it and follow the main window's readings.

Form1 already handles "计算" (F2) through js_f3_Click. That handler only calls an opener the host installs with setCalculatorOpener. Form1 never builds the calculator window itself; the host creates it on first use and raises it afterwards. The "变比误差" (F4) control needs the same arrangement. Form1 has no analysis form or Qt view of its own, and it should not have to know how the window is made or placed. So I am giving it a third std::function member, m_openAnalysis, set through setAnalysisOpener. errorAnalysis_Click calls it only if it is set, so clicking before the host wires it up does nothing instead of crashing.

The click table also needs an "errorAnalysis" entry that maps to the new handler. On the host side, a showAnalysis creates the form and view once, reparents its dialogs and documents, and syncs the groups and the live reading. The groups are refreshed only when no read is in progress and the store revision has changed. A test should check that the handler is a no-op without an opener and calls the opener exactly once per click once one is set.